The browser-window test spells out its "not available" expectations as a long run of separate checks and keeps a temporary widget pointer it uses only once. I want the test shorter, with each expected outcome written as a single plain condition, so it reads as a brief statement of what must hold. The sibling catalogue tests are being tightened the same way, and the suites should stay consistent.

When `contents` is not "built", the test currently checks five things one at a time. The window is null and exactly one `MessageBox` was shown. The message text starts with `NotAvailable` and is longer than it. The icon is `Critical`. `WindowList` still holds `before` windows. In the built case it stores the `brwWebBrowser` child in `view`, waits up to 30000 ms for the title "Pixdock Home", and then checks that the URL's file name is "home.html".

I will fold the state checks (no window, one message, unchanged window count) into one `QVERIFY`. That check has to run before `constFirst()`. A failing `QVERIFY` returns from the test, so the message is never read when the list is empty. The text and icon checks go into one `QVERIFY2` that prints the message text, which is the detail most worth seeing when it fails. The cost is that a failure no longer reports which sub-condition broke or the actual values. I accept that for the sake of brevity. The `view` temporary becomes an inline `findChild` call. It still assumes the child exists, exactly as before, so nothing new is introduced there. The assertions must stay semantically identical: the same expected class name, index, ancestry, title, timeout and file name.